When a skinned form with a border window is maximized, its title does not sit where the work area shows it. The top edge, the caption height, client offset, title buttons and the border window then disagree. The maximized form's title should show inside the work area, with all of these agreeing.

Today GetMinMaxInfo always maximizes to the work area grown by the frame width on every side. That holds for a plain system caption. With a border window, though, the skin's caption can differ from the system caption + 4, and a taller one needs the form to sit lower so the whole title stays on screen. The system places the maximized window from the values returned here, so the top has to be set in this function. Patching the caption height alone would leave the window rect out of step with what the border window and buttons assume.

I will shift the top by the maximized-title offset and shrink the height by the same amount, which leaves the bottom at work.bottom + frame. The offset is zero or negative, so the form reaches less far up by the excess. I apply it only when there is a border window and the style has the full WS_CAPTION, read straight from GWL_STYLE. Captionless, child-parented or unhandled forms keep today's placement, as do skins whose caption is not taller. A test should maximize the form with and without extended borders and with a menu. It should check that left, right and bottom stay at work ± frame, and that the top, client offset and close button agree with the caption.